When a command prints a failure, the red status line should go to standard error. Today only the scene command does this, through its own override, while the import command prints failures to standard output. Scripts cannot tell failures from progress reliably, so every console command should route failures the same way.

SceneConsole currently overrides ReportStatus. For a red line it flushes stdout and writes the text to stderr. Anything else goes to the base ConsoleStatusChannels, which writes to out_ unless the report asks to clear. So the routing of failures lives in one subclass only, and other users of ConsoleStatusChannels, such as import, never send failures to stderr. Copying the override into each command would let them drift apart. The base class is the better place: it takes a third stream for failures, and ReportStatus sends red text there after flushing out_, but only when that stream differs from out_.

With that in the base, the scene override can go. SceneConsole just passes stderr as its failure stream and keeps its SetStatusBar override. Clear requests must still print nothing. A test should check that a red line reaches stderr, after stdout has been flushed, and that other colours stay on out_.